Across the SQL planner, parser, pager and recordset code, failures are handled in two inconsistent ways. Each throw site builds the exception object by hand. Results are tested by their truthiness. With a result that carries a bool, as the recordset fetch does, `!r` reads as "the value is false" when it actually means "this failed". This is easy to get wrong and hard to review.

I want one uniform way to turn an error into an exception, and success checks that say plainly what they test. Every error code and message users see today must stay exactly the same.

Today, when the planner hits a problem, it throws by building the exception at the call site. This happens when it finds a `SELECT ... INTO`, an ORDER BY ordinal out of range, a UNION with mismatched column counts, or a `*` with no FROM clause. Each of these sites writes `throw JetException{someError(...)}`. `parseStatementOrThrow` does the same after testing the parse result with `!parsed`. The same two habits appear in the parser's `fail` and `failExpression`, the crosstab planner, view and relation building, `Pager::get` and the recordset methods.

There are two problems. First, the throw expression is copied everywhere. If I ever want to change how an error becomes an exception (attach context, log it, build without exceptions), I would have to touch every site. Second, the implicit truthiness of a result is ambiguous. `Recordset::fetchUpTo` returns `Result<bool>`, and right after `if (!more)` the code checks `if (!*more)`. With a bare `!more`, a reader has to stop and work out which negation means failure and which means end of stream.

So I will route every throw through a single `raise(Error)` helper and spell out every success check as `isOk()`. I prefer a helper over a macro or a custom exception subclass at each site. A helper keeps the error construction where it is, changes nothing about which error is produced, and gives me one place to evolve later. I could leave the bool conversion in place and only tidy the `Result<bool>` cases. But mixed styles would keep the ambiguity alive, so I am converting every test I touch, including `parseStatement`, `Pager::get`/`beginChange` and the recordset paths. Whether `Result` should drop its bool conversion entirely still needs a look once all callers are converted.

`raise` must be declared `[[noreturn]]`. `Parser::fail` is void, and its callers probably continue as if it never returns. In `planUnion`, `*position` is dereferenced right after `if (!position) raise(...)`. In `parseStatementOrThrow` and `Pager::get`, the value is moved out after the check. Without `noreturn`, compilers and analyzers may warn about a missing return or a possibly empty optional. Other checks stay as they are and still test a `Status`: the journal's `if (!s)` in `beginChange`, and the first status check in `Recordset::Open`. I leave them alone unless `Status` changes too.

Tests should pin down that the error code and text are unchanged for the cases these edits reach. That means an out-of-range ORDER BY ordinal, a UNION column mismatch, `*` without FROM, a circular view, a missing table, and a non-constant PIVOT IN value. They should also cover `Recordset::RecordCount` and `MoveNext` on an empty and a non-empty result. Those tests show that a successful `false` from `fetchUpTo` is still treated as end of stream, not as an error.